The renderer's entry points (planning a render, drawing into a context, rendering to an image) take the whole application `Settings` object and read everything through `settings.options.…`. Tests and callers without a UI therefore have to build full application settings just to say "colour mode 0" or "size 4". The image renderer also carries a system-colour table so it can resolve a background given as a system colour. The rendering layer should depend only on the render options themselves, and tests should set those options directly. Drawing output and render plans must not change.

Today the drawers and planners are handed a `Settings` and reach into `settings.options` for everything they use: `lineWeightSelect`, `lineWeight`, `colorMode`, `extents`, `size`, `width`, `height`. The line drawer tests build a `Settings`, change only fields under `options`, and pass it through a local `Draw` helper. The shared `Record` and `RecordDrawing` helpers, and the plan, dimension and polyline tests, do the same. Nothing in the render path appears to read anything from `Settings` outside `options`. The only other thing the render layer needs is the background colour. `RedrawDrawing` gets it as a separate `Rgb`, and `ImageRenderOptions` carries `SystemColours` from the app's Windows colour header to resolve it. That header include is the clearest sign that application concerns have leaked into rendering.

The plan is to make the render-facing functions take `RenderOptions` directly. That covers `PlanRender`, `RenderDrawing`, and whatever `DrawContext` holds, since it is built as `{db, settings, view, canvas}`. `RedrawDrawing` will read the background from the options on the context instead of taking an `Rgb` parameter. The system-colour resolution moves out to the caller. Probably the app turns its settings into `RenderOptions` with a concrete background before rendering, so `ImageRenderOptions` no longer needs `systemColours` and the header can drop the `app/windows_colour.h` include. I considered keeping `Settings` and adding an overload. I prefer this approach because an overload would leave two paths and keep the app dependency in the render headers.

Once the render layer and app code compile against the new signatures, the test changes are mechanical. Every `Settings settings;` becomes `RenderOptions settings;`, and every `settings.options.x` becomes `settings.x`. I keep the local variable name `settings` so the test bodies stay readable and the edits stay small. The `Draw` helper in the line drawer tests, `test::Record` and `test::RecordDrawing` (with their default `= {}` argument), and `PlanRender` calls in the plan tests all switch their parameter type. Comments that mention "Width" and "Height" settings for size mode 0 should refer to the option fields now. Other callers still need a look: the command-line path, the Qt view, and anything that passed an `Rgb` to `RedrawDrawing`.

There are edge cases to check. A default-constructed `RenderOptions` needs the same defaults that `Settings::options` had, or tests that rely on defaults will behave differently. That includes the "black and white turns the brush black" case, which only changes `colorMode`, and the hidden-layer cases, which change no option at all. The background that was resolved from a system colour must now be resolved before the options reach the renderer, and nothing may silently fall back to a different colour. I also need to check whether `RenderOptions` already carries a background field or needs one.

The existing tests pin down the behaviour, and they should pass unchanged apart from the type swap. They cover the exact pen, brush and move sequences, the plan sizes for each size mode, view windows with 3 % margins, paper extents, oversized-bitmap refusal, and pen widths for polylines. If a test covers `RedrawDrawing`, it should check that the fill colour comes from the options on the context.